Inserting or deleting cells with shift down or right (Range::insert/remove of a block) moves the cells but leaves formulas and merges pointing at the old places. References into the moved columns or rows must follow, as in Excel, or workbooks silently compute the wrong values.

Today shift_references handles only whole-line shifts. If the reference is on the shifted sheet, it runs shift_span on the rows or columns of the range, and that is all. For a cell block, Range::insert and Range::remove call shift_cells_down or shift_cells_right and then touch, so no formula is rewritten. I don't want a second rewriter. I'll give Shift a pair of bounds on the other axis, across_first and across_last, and let the existing path check them. A reference that does not lie wholly within those lines (for a row shift, the block's columns) stays as written. Anything else goes through shift_span as before, including #REF! on deletion. 0 keeps the whole-line meaning, so the existing callers are unchanged.

Edge cases follow from the containment rule. SUM(B3:D3) reaches past block B:C and stays. A whole-row reference like 3:3 spans all columns and stays. References above the shift point are untouched. Merges need the same rule in shift_merges. Tests should pin the insert-down and delete-left cases, including a cell that is deleted.